The canvas benchmark times a branch curve only over the whole window. Scrolling with an editor open, and an edit's damage, now paint just a part of the window. So we have no figure for what a branch costs when the canvas is clipped to a small box. Branches crossing that box are the likely hot spot. The benchmark should report that per-call cost next to the whole-window figure, so the clipped path can be watched.

Today the benchmark attaches the canvas to the full CX by CY buffer. It times DrawBezierRgb branches that leave a knob level, bend, and come in level to a child's side. It also times round frames, then prints both in microseconds per call. Nothing measures the case where the renderer's clip box is much smaller than the picture. Yet that is where the per-point subpixel rounding and the near-run cutting of open paths do their work, since every clipped point of every edge passes through them. I want a third number taken with the same branch geometry, so it is directly comparable with the unclipped one. I'll set a clip of 300 x 120 next to the children, RECT{380, 440, 680, 560}, which is roughly the damage an edit asks for. Then I'll run the same 2000 calls.

The clip must not leak into the later measurements, knob and the rest. I'm not sure the canvas has a clear call, so re-attaching to bits with CX and CY should probably drop it. That relies on Attach resetting the clip, which still needs a check. I'll print the clipped figure inside the branch line rather than on a line of its own, and update the header comment to say the branch is drawn again in a partial paint. This stays a benchmark with no pass or fail. Correctness of clipped branches belongs in the long-scene comparison tests.